The file list's Date column builds its date text with its own locale logic instead of the project's shared date-and-time formatting. Dates in the list can therefore read differently from dates shown elsewhere, and two copies of the rules must be kept in step. The Date column should show exactly the same text as the shared formatter, with no time zone and no change to how other columns look.

Today FileDateText decodes the TDateTime with DecodeDateTime and builds a QDate. It returns an empty string when that date is invalid. Otherwise it joins the locale's short date format with the long time format, after TimeFormatWithoutZone strips every unquoted 't'. The zone is dropped because these are wall-clock times of the scanned volume. This is a private copy of locale formatting inside the model. Any other place that formats a TDateTime will drift from it. The shared platform::DateTimeToLocaleText is the single place for that rule, so I'll make FileDateText a thin wrapper around it. It converts the returned std::string with QString::fromStdString, which assumes UTF-8. With that, TimeFormatWithoutZone and the QDateTime and QLocale includes can go.

I need to confirm that DateTimeToLocaleText keeps the two behaviours this code relied on. It should give empty text for an invalid or zero date, and it should leave out the zone. That includes quoted literals in the pattern, which the old loop skipped over and kept. If the helper does not do both, it should be fixed there rather than worked around here. A test should check three things. A zero or invalid TDateTime gives an empty Date cell. A valid date gives exactly the helper's text. That text holds no zone abbreviation.